Saving the running world as a stored map only works through the game options dialog. The stored-map generator and the game-folder tests have to pull in that dialog just to make a map. Map saving should be usable without any dialog, and it should still refuse bad or taken names and leave no half-made map behind. Separately, loading reports what it found as a bare number (0, 1 or 2), so every caller compares against magic values. That outcome should be a named, type-checked result.

Today `Main_Load_Game_Stepped` takes an `std::int32_t& result_code`. The first step zeroes it and step 96 sets it to 1 (an autosave's end of turn resumes) or 2 (a hosted game). Only a header comment explains those values. The load/save dialog job and the lobby's `m_Load_Step` turn 1 and 2 into error values 2 and 3 with bare comparisons, and the tests seed the result with -1 or 0. I want a scoped enum with int32 underlying values that keeps 0, 1 and 2 meaning the same things. That way nothing else has to be renumbered, while the compiler rejects an unrelated integer. The lobby currently binds the result to its `f_load_result` member. A local is probably enough, because the check happens right after step 96 sets it, but whether that member is still used elsewhere needs a look. The tests should seed a value other than `Game` and assert that a fresh load reports `Game`, and that an autosave reports `End_Turn_Resumes`.

For saving a map, I am putting a function next to `Store_Current_Map` so the generator and the tests can stop including the game options dialog. It returns false with a caption and text in these cases: an invalid name, no map loaded ("There is no map to save."), or an existing folder ("Map name already in use."). Otherwise it copies the current-game folder and deletes the five game files. It then writes CurrentMap.map from a copy of `G_Map` whose game state is reset, so the live map keeps its owners and units. On any failure it removes the partial folder, so new games are never offered a broken map. The dialog's own save routine should probably call this function instead. The shipped-map test should check that Empires.dat is absent.